The session object hands out everything that drives the machine directly: connection, sending, channels and read-back. It also keeps the channels' live state as loose fields on the shared data (CoordState, ProgramRunning, CommMode, ReadBackActive), with the state constants and indicator colours on TCommonDatas. So the machine-facing parts of the session and what they know about the controller are mixed in with document, editor and options concerns. I want the controller side gathered into one place reached through the session, with the channel state owned and read from there. The tests should go on pinning the same behaviour.

Right now the tests reach the live-machine pieces straight off TSession: session.Connection(), session.Sending(), session.Channels(), session.ReadBack(). They read the channel picture from Datas(): CoordState[n] compared against constants like TCommonDatas::Executing and TCommonDatas::Standby, plus the ProgramRunning, CommMode and ReadBackActive flags. The indicator colour table is TCommonDatas::IndicatorColours. So TCommonDatas, which also serves the document and options side, carries the controller's state. TSession is one flat bag of rooms.

I'm pulling the controller-facing parts behind session.Controller(). That accessor returns Connection(), Sending(), Channels(), ReadBack() and a State() holding the channel state. The state gets its own type, TChannelState. It keeps the constants (Executing, Standby, Communication), the IndicatorColours table, per-channel State(n), and ProgramRunning(), CommMode() and ReadBackActive() accessors in place of public fields. Sending's header probably moves under a controller subfolder, since one test's include changes to session/controller/Sending.h. I'm choosing a grouping object over leaving the four accessors on TSession with only the state split out. The point is that machine code depends on the controller alone, and that can't happen while each piece still hangs off the session.

One method doesn't fit. ReadBack used to compare its result against the editor's list with reading.CompareWithList(parsed). That comparison needs the document side, which the controller shouldn't know about. So I'm moving it to a session-level helper, session.ReadBackToList().Compare(reading, parsed). The controller stays free of the editor, and the session bridges the two. The expected outcome mustn't change. The log's last line has to be the "differs" text, and the line has to be marked red.

Everything that touched the old accessors has to follow: the sending fixture, the machine-controls fixture, the read-back window fixture, and the session-rooms tests here. They call session.Controller().X() instead. The fixtures probably gain a small Coords() helper returning Controller().State(), so the waits on channels reaching Executing or Standby stay readable. The form code and anything else still reading Datas().CoordState needs a look too, because those fields should be gone from TCommonDatas.

The tests should pin down that behaviour is unchanged. Channels set by hand still light the indicators with the colours from the moved table. A read-back is still refused with NotInStandby while channel one is Executing. A sending on a closed line still ends at once. The port choice still opens through the controller's connection. In the machine tests, the channel states still move from Communication to Standby, and from Executing back to Standby after the stop key.